The test support for running the command-line tool is more general than the tests now need: a generic helper runs any program with an adjustable time limit, but every caller only runs the built quillbridge-cli. I want one small helper for that, with a single fixed hang bound.

Right now runProcess starts any program with a caller-chosen bound (30000 ms by default). runCli only forwards QB_CLI_PATH, the arguments and its own bound to it. On a non-normal exit or a timeout, runProcess returns code -1 and the process's error string. Other test files are dropping the cases that needed more, such as the simulate test that drove a long-lived simulator. So nothing probably calls runProcess directly or passes a custom bound any more, though I still need to search the tests to confirm that. Keeping the general form leaves two knobs nobody turns.

I'll fold everything into runCli(arguments). It starts QB_CLI_PATH and waits with one fixed bound of 60000 ms. That bound only catches a hang, so a roomier value costs nothing when runs pass, and it gives slow build machines more slack. The outcome stays the same: -1 with the error string on a timeout or crash, otherwise the exit code and UTF-8 stdout and stderr. The existing command tests should keep passing unchanged, since they only pass arguments.